A long report run cannot be stopped. Once it is reading stores, a user who presses 取消 has to wait until every store has been connected and read, including stores that are slow to answer or retrying a connection. During those waits the window also stops painting, because the thread just sleeps. The run should notice the cancel at each store, each day, each row and while a wait goes on, and then end as cancelled rather than as a failure. The window should keep painting throughout.

Today the user interface has three separate one-way hooks: reportStep, reportWaiting and reportProgress. Report code calls these with pre-formatted text, such as code plus " (connecting)". The connection retry loop calls QThread::sleep(1) between attempts, and nothing can answer back that the user wants to stop. I want one progress(RunProgress) call that carries the store, day, connecting flag, step, rows, pages and waited seconds, and answers whether to go on. By default it fans out to the old three hooks and returns true, so the console and the test doubles keep working. RunProgress::where() rebuilds the step text that the batch line shows. Every field but the connecting flag has an empty value, −1 or an empty string, that means "nothing new", so a row update does not resend the store.

Checking a bool at every call site would be noisy and easy to forget. Instead, keepGoing throws RunCancelled, which trap() and skip() are meant to let pass. For waits, waitGoingOn sleeps in slices of at most 50 ms and asks after each slice. It adds the seconds waited before the wait, counting only non-negative values, so a retry keeps counting up from the earlier total. The retry loop, the status flash, the per-store loops and the SQLite busy handler all have to move to this. Tests should pin down that where() is empty when no store is named, the fan-out default, that a false answer throws, and that a cancel during a wait stops it within one slice.